The fuzz check for budget truncation reports false failures on invalid UTF-8 input. When a piece ends, or starts, just before a stray continuation byte, the maximality check treats that piece edge as a place where the truncation could have cut. The budget functions never cut at such positions, so the check flags correct results as bugs. The maximality checks for both right and left truncation should only consider positions the truncation functions can actually cut at.

In check_truncate, right = budget_truncate_right is first checked to fit within max_tokens and, for UTF-8, to sit on a char_boundary. It is then checked for maximality in two ways: extending to next_boundary must exceed the budget, and extending to the end of the next piece (the first piece with p.end > right) must exceed it too. The left side works the same way. It looks for the last piece with p.start < left and requires count_of from that start to n to exceed the budget. The trouble is that pieces_of splits on the pretokenizer's own rules. In invalid UTF-8 a piece can end, or start, before a stray continuation byte, where char_boundary is false. The truncation functions never cut there, so such an edge is not a valid alternative cut. Demanding that the prefix or suffix at that edge overflow the budget is a wrong expectation, and it fails whenever that shorter span happens to fit.

The fix is to add char_boundary(t, n, p.end) to the right-side predicate and char_boundary(t, n, p.start) to the left-side one. The find then skips piece edges that are not legal cuts and uses the next legal one. I prefer this to dropping the piece check for invalid input: valid text keeps the exact same check, and invalid text keeps as much of it as still makes sense. The predicates call char_boundary without the utf8 flag, just as the existing next_boundary check runs without a guard. That is probably fine, assuming char_boundary is trivially true for non-UTF-8 handles, but it still needs a look. The comment should explain why the restriction exists. A good fuzz seed is an invalid UTF-8 text where a piece boundary sits right before a stray continuation byte.